The HexaKing reader can only load a model from a path on disk. The other readers are gaining the ability to load a file already held in memory, and HexaKing files need the same in-memory entry point. It has to keep the same edge-mark output and result codes.

Today readHexaKing takes a path. The reader already works from a byte block once the file is read in: a local ByteSource wraps a std::vector of bytes and does big-endian reads with bounds checks. A caller that holds the bytes in memory, such as the new runReaderOnData dispatch beside readObjText, read3dsData and readLwoData, has no way to feed those bytes in without writing them back to a file. I am adding readHexaKingData, which takes a std::span of bytes. It has the same Model, ReadContext and optional HexaKingEdgeMarks parameters as readHexaKing, so finishHexaKingModel works the same after either call. The header now needs <cstdint> and <span>.

Inside the reader, I am switching HexaKingReader to take a span and replacing the private ByteSource with the shared byte cursor. That way the path entry point reads the file and forwards to the data entry point, and I do not keep two copies of the parsing. I still need to check that the shared cursor keeps the current behaviour. A negative length must fail rather than skip backwards. A record count larger than the remaining bytes divided by the minimum record size must fail before anything is allocated, while a negative count reads no records. Any read past the end must throw. Tests should load the same bytes both ways and compare the models and edge marks. They should also check that truncated data and huge counts give the failure result and do not crash.